An editor that shows chart warnings should be able to offer a quick fix for the slips it knows how to mend. Those slips are a note line longer than whole measures, a span never closed, and a directive number followed directly by other characters. Today it can only tell these warnings apart by matching message text, which is fragile. Each warning should carry a stable mark of which slip it reports.

Right now ChartDiagnostic holds a location, severity, message, detail and, for errors, a ChartErrorKind. WarningTracker::warn fills in the message and detail and always sets the kind to Content. Nothing structured says which fixable case a warning stands for. The messages are the system's fixed texts, so matching on them would tie editors to wording. I'll add a ChartSlip enum with None as the default and a slip field on the diagnostic. Reusing ChartErrorKind would mix up errors and warnings, so I won't.

warn gets a trailing slip parameter that defaults to None. Every other warning, such as the incomplete branch group, then stays unmarked without being edited. Both paths that emit kSlipMessage need LineBeyondMeasures: the deferred first-line slip and the one emitted right after a whole line. The never-closed span needs an empty detail passed explicitly before its slip. Tests should check each of the three slips and that other warnings keep None.